Creating controls goes through free backend functions that take a generic FormPeer and cast it down to the platform's concrete form type. Each form should create its own controls, so there is no unchecked cast and the Qt and web backends no longer share one global factory header.

At present the Qt picture box file defines backend::CreatePictureBox(FormPeer&, ...). It does a static_cast to qt::QtForm& so it can reach window(), then builds a QtPictureBox on that widget. The other controls probably follow the same pattern through platform/Backend.h. This is the real issue: every control factory assumes the FormPeer it receives is the concrete form of the active backend, and nothing checks that. On the web side the same global-hook style shows up as a static forms() list and free Listen calls.

I am moving creation onto the form itself. QtForm::CreatePictureBox passes its client_ widget to a plain qt::MakePictureBox(QWidget*, settings, input), which is declared in platform/qt/QtControls.h. The picture box then needs only a parent widget, with no cast and no dependency on Backend.h. The same has to happen for text box, scroll bar, button and label, and QtForm drops backend::CreateForm. A test should check that a picture box made through a form is parented to that form's client area, and that its settings and input still reach QtPictureBox unchanged.